In the settings-style window with a side menu and stacked pages, Tab after choosing an entry (for example with Ctrl+3) should move the keyboard focus out of the menu and into the page now shown. Shift+Tab from there should bring it back to the menu entry in use, not to the first entry or some other one. This behaviour needs to work and stay working, so keyboard users can reach a page's controls and return to the menu without a mouse.

Today the keyboard test `menuAnswersTheKeyboard` only covers moves inside the menu. It plays a list of key clicks, checks that `stackedWidget` shows the expected page, and then checks that the focus widget is the `menuLabel` of a given entry. That assumes the focus always ends up on a menu label. So there is no way to describe the case where Tab should leave the menu and land somewhere in the shown page. I need the window's tab order to carry focus from the active entry into the current page, and from the page back to that same entry on Backtab. Whether the production code already does this, or needs a focus-proxy or tab-order fix, still needs a look once the test runs.

Rather than naming a specific widget inside each page, which would tie the test to page layout, I let a focused entry of -1 mean "somewhere in the page". The check then becomes `currentWidget()->isAncestorOf(focusWidget())`. Other values keep the exact label comparison. I add two rows, both starting with Ctrl+3 to reach page 2. The first presses Tab and expects page 2 with focus inside it. The second adds Shift+Backtab and expects focus back on entry 2. Together they pin down that Backtab returns to the entry in use and that the page does not change.